Starting the application with the classic style is slower than it should be. When a menu bar is built it asks the style for the icon of its extension button. The Windows base style hands back an icon that reads an image file right away, and reading that one file loads every image plugin at start-up, even though the icon is usually never drawn. Standard icons from the classic style should cost nothing until something actually draws or measures them. They must still look exactly as they do now, including right-to-left variants.

Today ClassicStyle is a QProxyStyle over the "Windows" style from QStyleFactory, and it does not override standardIcon. Every standard icon request therefore goes straight to the base style, which builds the real QIcon at once. For the menu bar extension button that happens while the window is being built, and as the header comment I'm adding says, reading that one file pulls in every image plugin. The cost lands at start-up whether or not the icon is ever shown.

My plan is to override standardIcon and return a QIcon wrapping a custom QIconEngine. The engine remembers the base style, the StandardPixmap and the layout direction, and asks the base style for the real icon only on the first paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull call. After that it caches the result. I hold the style in a QPointer so that a destroyed base style leaves a null icon rather than a dangling pointer. I considered caching real icons inside the style itself, but that would still read the file on first request, which is exactly the moment I want to avoid. A lazy engine keeps the QIcon contract while moving the work to draw time. isNull has to go through the real icon too. That means a caller which only checks isNull will trigger the load; I accept that, since answering "not null" without knowing could be wrong.

Direction is the subtle edge case. Some standard icons differ for right-to-left, and the real call happens later, when the original option and widget may be gone. So I capture the direction up front: from option->direction when there is an option, otherwise widget->isRightToLeft(), otherwise QApplication::isRightToLeft(). At load time I rebuild a bare QStyleOption carrying only that direction. Anything else the base style might read from the option or widget is lost, which is probably fine for standard icons but worth keeping in mind. clone() copies the cached icon and the made flag, so copies of a loaded icon don't load again. key() gets a fixed string. scaledPixmap forwards the scale to QIcon::pixmap so high-DPI rendering still matches.

The header needs the override declared with default arguments matching QStyle. A useful test would start the style, build a main window with a menu bar, and check that no image plugin has been loaded. It should then draw a standard icon and compare it with the base style's own icon in both directions.